The FFT settings window and its controls are wired up from outside by writing straight into public members. The opener sets the close callback, reaches into `content` for the knobs, and pokes their modifier fields. The tooltip look gets its scale through a nullable pointer assigned after construction. Tighten this so the window is configured through its constructor and accessors, and its internals can stay private.

Right now the settings component exposes its labels, buttons, sliders, `uiScale` and tooltip members publicly. The tooltip look has a public `const float* scaleSource` that defaults to nullptr and falls back to 1.0 in `scale()`. The window's constructor takes only the manager and hint text, so the opener in the editor has to assign `onCloseButtonClick` after construction. It also walks `content.resolutionSlider` and the other knobs to set `resetModifiers` and `fineModifiers` directly. Any of those assignments can be forgotten, and the null check in `scale()` exists only because the pointer may never be set.

I'll make the look take a `const float&` in an explicit constructor and store a reference, so `scale()` just reads it. `uiScale` is a member of the component that also owns the look, so I expect the reference to outlive the look, but that ordering still needs a look. The window constructor gains an `onClose` argument, placed before `hintText` and defaulted, and it is moved into `onCloseButtonClick`. The controls become private behind getters. The opener then uses `getSettings()`, `setWindowFactory` and `setModifierMasks`. The tests move from field access to `getInputButton()`, `getUiScale()`, `getValueLabel()` and the other getters. They should keep pinning the same layout bounds at both scales, and the tooltip should draw at the current `uiScale` after a rescale.